The score list's policy keeps a fallback file, but it cannot remember, across runs, which part of the fallback's text was a copy of the score file. Without that, it cannot tell which results came from the fallback alone. Such a remembered fact must count only while the fallback holds exactly the bytes it was recorded for. A crash mid-write, or another game's save, must never leave a stale or torn record that gets believed.

A target that its folder will not let be removed also needs a way to be cleared.

Today SafeFile reads, replaces and removes its target under the turn, and keeps backups, but it holds nothing about the text itself. I will let a policy keep a small note in a file beside the target, named after the target plus a tag. The note records a SHA-256 of the target's bytes. `read()` computes that digest when it returns Done and clears it otherwise, and `replace()` will have to set it for the bytes it writes. The note is accepted only when its header names that digest and its own text passes its own hash.

I write the note in place (truncate, write, fsync, then fsync the folder) instead of going through a backup or rename like `replace()`. A cut leaves either a note that fails its hash or the old note, which is tied to other bytes, and both read as no note. Binding to the digest buys what an atomic swap would. Dropping a note unlinks it and treats ENOENT as success. Where the folder refuses removal, truncating it to empty is enough, since an empty file has no format line.

For the same refusing folder I add a way to cut the target itself to zero bytes. It applies only when the target is the file read and no other name links to it, so that no other file gets truncated. The policy should drop the note when the target is Missing. The tests' stray-file check has to accept a note that lies beside an existing file, and the tests should pin down that a torn note or a note for other bytes yields nothing.